Today the only way to clean up what a killed run left in the working and data folders is to build a whole conversion run from a full run setup, even though only the two folders are involved. Cleanup and locking of the shared working files should be usable on their own, given just the working and data folders. The behaviour must stay the same.

ConversionRun does too much right now. It holds the two ExclusiveLocks on the working and data folders, and its claim() takes both, recreating the data folder first. removeLeftovers() deletes the copied converter, deletes the tmpFile.* files and the .copy-* staging files, but only while the working lock is held. stop() also calls the file-level helper removeAbandonedCopies. None of this needs the process, the command or the progress reporting. Yet the test has to build a run with setupFor(QString()) just to clear leftovers. I'll move the locks, claim, leftover removal and abandoned-copy cleanup into a WorkingFiles class built from the working folder and the data folder. ConversionRun will own one as m_files and forward claim() to it. stop() will call m_files.removeAbandonedCopies().

The edge cases have to carry over unchanged. If either lock is Busy, nothing is removed and the working lock is released. A data folder deleted since start-up is made again before its lock is taken. An empty working folder skips its lock. Whoever calls removeLeftovers() on a run probably needs to switch to WorkingFiles, and that still needs a look. The tests should pin down two things. Stale temp files go away while a kept result stays. Nothing is removed while another lock holds data/.conversion.lock.